The command line can only export an amplitude hologram: a binarized or raw field with its threshold, figures and optimisation. Users driving a phase-only panel need a phase hologram instead. They want to ask for one with --phase and a lookup table file, and have the run behave like an ordinary export. That means the same object reading and the same refusal of overlong exact calculations, with progress that shows when a refinement is running, a reconstruction picture on request, and a --report line. The report should give the panel written and the phase hologram's own figures and refinement, not amplitude numbers that would mislead.

Today the pieces a second kind of export would need sit inside the amplitude path. ExportProgress is declared in this header. WriteReconstruction lives in an anonymous namespace in the implementation. CalculateObjectHologram builds the geometry, the deadline, the request, the CalculationTooLong refusal and the control all in one body. A phase export in its own file cannot reuse any of that. It would have to copy the refusal message and the column-progress bookkeeping, and the two copies would drift apart.

I want to expose the shared steps rather than duplicate them. ReadObjectImage reads the picture the same way the window does, with standard error silenced, and turns reader errors and bad_alloc into an ExportError with the input status. RefuseUnboundedWork takes the guard out of the calculation and gains a sums factor that scales the estimated minutes. A phase calculation probably forms the sums more than once, so the message should say so. The default of 1 leaves the amplitude estimate as it is. WriteReconstruction moves out of the anonymous namespace and gets a declaration here. ExportProgress moves into a new ObjectControl header, next to a class that builds the CalculationControl from the cancel flag and the per-column counts of points. Both exports then report points identically, and this header includes it.

ExportSummary gains an optional PhaseSummary: the panel's width and height, the PhaseFigures and an optional RefinementRecord. When it is set, the raw range, threshold, figures and optimisation are not reported. SummaryJson has to honour that, and I still need to check it.

Elsewhere, the progress line needs a stage word so it can say "refining" as well as "optimising". The output collision check must count the lookup file. The table is read once before any work, so a bad table stops the run early.

Tests should pin down that a phase summary's JSON leaves out the amplitude fields and carries the panel size and refinement. They should check that the refusal's minute estimate grows with sums, that an unreadable object gives the input status through ReadObjectImage, and that an amplitude export reports exactly as before.